The scalar factory functions on Variant (error, fromBool, fromI1, fromUI2, fromUI4, fromI8, fromUI8, fromInt, fromUInt, byRef) each repeat the same four lines: build an empty Variant, set the type tag, set one union field, return it. Fold that repetition into one place so new scalar constructors stay consistent and short.

Each factory today default-constructs a Variant, writes m_vt, writes one member of the Scalar union in m_v, and returns. The only parts that vary are the VARTYPE, the union member, and the value. A private static template taking the type tag, a pointer to a Scalar member and the value expresses exactly that. Each caller then becomes one line, and the pairing of tag with field is visible at the call site. A macro would also work, but a member pointer keeps type checking.

Because the helper's signature names Scalar, the helper has to come after the union's declaration. So I end the union declaration there and declare m_vt and m_v after it. That moves m_vt below the union, but it is still ahead of m_str. Template deduction means T must agree between the member pointer and the value. fromBool therefore needs an explicit VARIANT_BOOL cast on its ternary, and byRef passes void* directly. Tests should check that every factory still yields the same vt and value, including the byref flag masking.